Drawing on a page slows down badly as the page fills up: every drawing call rewrites the whole page's text into its content stream, so drawing n shapes costs about n times the page's text. Cloned pages share content streams, so drawing into or rewriting a layer on one page can change the other page as well. The document also needs page operations (NewPage, NewPages, InsertPages, ClonePages, DeletePages, MovePage, HidePage, page sizes and boxes, rotation). Drawing should cost only what it adds, and each page should keep its own content.

Today the painter calls FlushPainter after every drawing operation, and the page tree stores the painter's whole text in the selected layer each time. That makes every call cost as much as all the text on the page so far. My plan is for FlushPainter to record only that the text is pending, in a new fContentPending flag, after EnsureLayers. A public WritePendingContent then stores the text when something actually needs the stream. The document needs it exposed, so it is an override.

The hard part is making sure no reader ever sees a stale stream. Every public layer operation will start with a small SyncLayers, which is EnsureLayers and then WritePendingContent. LayerCount, SelectedLayer and LayerEditable move onto it. SelectPage, and the document's save and security passes, must flush first too. Page operations that read or remove content streams must do the same, and I'll say that in the header comment because it is easy to forget. ContentPending and LayersLoaded let callers check the state without causing a write. The test should cover each trigger in turn and check that the raw stream, read without going through the tree, holds all of the drawing afterwards.

Shared streams are the second problem. A cloned page lists the same stream in its /Contents, so editing it in place changes both pages. When LoadLayers picks the last layer to draw into, it will treat a shared layer as unusable. The existing path then wraps the foreign content and adds a marked layer of the page's own. I don't want to always add a layer, since unshared pages should keep their /Contents unchanged. For SetLayerContent on a shared layer, UnsharedLayer puts a fresh stream in its place in this page only. The copy takes the dictionary, copied through its text so no value object is held twice, but drops Length and the filter keys, because the data is being replaced. ContentReferenceCounts walks the whole tree, so I'll cache it in SharedCounts. The cache is dropped in ClearPageCache and by any layer operation that removes references, including UnsharedLayer itself. The existing cloned-page tests change as a result: after SelectPage the page already has two layers with the second selected, so they no longer call NewLayer.

In an encrypted document, a layer body that hasn't been edited yet is still enciphered. Before rewriting one, BeginLayerEdit tells the document through OnEditObject, using the layer's reference. It does nothing when the document has no encryption. I still need to check how Document exposes EncryptionStatus, which means including the document header.

The page operations go in their own source file. FindPageSlot returns the kids array, the 1-based position, the parent and the page, with Kids nil when the page is not found. Walks through /Kids and /Parent must be bounded so a looping file ends them. AdjustCounts never lets /Count go below 0, and it updates the root even when a /Parent chain misses it. DeletePages and HidePage take pages out of the tree but keep their objects, because clones may still use their streams. CopyPage shares contents and resources with its source but gives the copy its own annotation dictionaries. ClonePages gives each copy a new layer. Any operation that changes the tree empties the page cache.

The box setters change an inherited direct box in place and otherwise give the page its own. HasPageBox reports 0 for absent, 1 for a box on the page and 2 for an inherited one. RotatePage rejects angles that are not multiples of 90. SetPageContent writes the text and leaves the painter drawing on after it in that layer. CompressContent's comment should also say it adds no layer.